Several input checks in the contour editor write their limits out by hand: precision, width, and valve width, height and diameter. The same limits are also described separately as ranges, and those ranges drive the error messages and on-screen hints. The two copies can drift apart, so a value could be refused while the message shows a range that allows it, or the reverse. Each check should accept exactly what its published range says, so that validation, messages and labels always agree.

Today `LeggiPrecisione` tests the rounded value against a literal 1 to 120. `LarghezzaValida` tests `w >= 1 && w <= massima`. `ControllaValvola` tests width as `LarghezzaValvolaMinima <= w < alesaggio`, height as `w/3 <= h <= 2w`, and diameter as 5 to 100. Beside these, `AmbitoPrecisione`, `AmbitoLarghezza` and `AmbitoValvola` state the same bounds as `Generale::Ambito` values with `Da` (included) and `Oltre` (excluded) ends. Even the k==1 branch of `AmbitoValvola` repeats the width condition inline. I want every test to go through `Generale::AmmessoDa` on the matching range, so the range becomes the only definition. Elsewhere a file-local `Dentro` helper does the same job. It should give way to `AmmessoDa`, and the precision label should read its bounds from `AmbitoPrecisione()` instead of formatting 1 and 120 itself.

Some edge cases need care. The old forms `!(v >= a && v <= b)` reject NaN. `AmmessoDa` has to keep that behaviour, which it does if it compares in the same `>=`/`>` style that `Dentro` did, and I should confirm that. `LeggiPrecisione` still rounds and range-checks the double before narrowing to `int16_t`. Passing the value as a float is fine, because huge values become infinity or stay large and are still refused. The call to `AmbitoValvola(0, …)` inside the k==1 branch cannot recurse further, since k==0 returns first. `AmbitoPrecisione` is defined after `LeggiPrecisione`, so it needs a visible declaration, probably in the header.

Tests should pin down each boundary. Precision should accept 1 and 120 and refuse 0, 121 and NaN. A valve width equal to `alesaggio` should be refused and one at `LarghezzaValvolaMinima` accepted. Heights of exactly w/3 and 2w should pass. The precision label should still read "(1-120)", assuming that is probably what `AmbitoPrecisione` holds.